The main window still owns too much of the document's state. The undo history is handed out for editing, so any caller can change it behind the session's back. After undo or redo, the window picks the nodes to select itself. The window also keeps its own note of whether New was answered "start from the old pattern".

Listeners also hear a session change in no set order. The window's refresh, the history and the score chart can see one change in different states.

The session, not the window, should own the history, the selection after a step and the New choice. The window should only read and show them. The history should hear each change first, the window next and the chart last, so all views agree on one report.

Today TMainWnd holds a std::unique_ptr to a TUndoHistory and hands it out through a non-const History(). SelectNodes picks exactly the given nodes in the tree and shows the selection afresh, which is how undo and redo land on a step's nodes. A bool m_newFromOld records that New was answered "start from the old pattern", so the new column shows the current pattern's values. SessionChanged is described as the single refresh, but nothing says where it stands among other listeners. So the window is both a viewer and a keeper of session state, and whatever listener order results decides what it sees.

I am moving the history to a session-bound TSessionHistory. The window's accessor becomes const and returns a const reference, so the window can label its undo items but no longer edits the history. Listeners get a rank: the chart plan and chart window register at listener_rank_t::Chart, and they read the change through Op() rather than a public field. The window's SessionChanged sits after the history and before the chart. It must change nothing of the session, because a change made while the report is still going out would reach later listeners out of step. The window's own rank still needs wiring where the listener is added. Undo and redo will select the step's nodes in the session itself. The window then only mirrors that into the tree, through ShowSelectionInTree, without raising another change event. SelectNodes goes, and so does m_newFromOld. Its state probably moves into the session, and every reader of it needs a look.

Member order stays as it is: m_history is declared after m_session, so it is destroyed first and can leave the session while the session still exists. Tests should pin the listener order on one change (history, then window, then chart). They should check that undo and redo leave the tree showing exactly the step's nodes with no second change report. They should also check that New "from old" still fills the new column from the current pattern.